The run windows still carry meaningless object names such as "Form2", "Form5", "Label1", "ListBox2" and "Button1". Tests, the screenshot tool and any other automation have to find windows and controls by these names. That makes the scripts hard to read and ties them to numbering that says nothing about what each control does. I want the confirmation and results dialogs, and the controls inside them, to have names that describe their role, for example a window named for the dialog it is. I also want everything that drives those dialogs to keep working under the new names.

Today ConfirmDialog sets its object name to "Form2" and ResultsDialog sets its to "Form5". Their children are named "Label1", "Label2", "GroupBox1", "RichEdit1", "ListBox1", "ListBox2" and "Button1" through "Button6". The run-window tests key every ModalScript step on those window names and "Form9", and they compare script.seen against vectors of "Form2" and "Form5". One test also reaches into the results dialog with findChild<QLabel*>("Label1") to check the "Textwright made " caption. Elsewhere, the screenshot program and a helper that auto-closes the results window look up "Button1", "Button2" and "Button3" through findChild.

The numbering is the whole problem. "Label1" means the file line in one dialog and the result caption in the other. The six confirm buttons are numbered out of their top-to-bottom order. A reader cannot tell which window a script step waits for. So I am renaming the windows after their classes, "ConfirmDialog" and "ResultsDialog". That way a script step reads like the type it waits for, and the ModalScript timeout messages name something recognisable. For the children I am using descriptive names: "fileLine", "findLine", "excerpt", "resultList", "failedList", "okButton", "saveButton", "replaceThisButton", and so on.

The renames alone would break every caller that matches on strings. I could simply swap the new strings into those findChild calls, but that only moves the fragility to other strings. Both dialogs already expose typed accessors: okButton(), saveButton(), resultLabel(), resultList(), and button(i) for the confirm buttons in top-to-bottom order. So wherever a caller wants a specific control, I switch it to the accessor. The caption check becomes resultsDialog.resultLabel()->text(). The screenshot tool uses confirmDialog.button(2) and button(3) and resultsDialog.okButton(). The auto-close filter casts the watched widget to tw::ResultsDialog and clicks okButton(). That cast is only valid if the filter is installed only on a ResultsDialog, and I need to confirm that where it is installed. The window names stay as strings in ModalScript, because the script identifies whatever modal window comes up by its object name.

Care is needed with the confirm buttons. The old names ran "Button1", "Button5", "Button2", "Button3", "Button6", "Button4" from top to bottom. So "Button2" was really index 2 (replace all files) and "Button3" was index 3 (skip this). The mapping to button(2) and button(3) has to follow the kButtons order, not the digit in the old name. The new names follow the ConfirmDecision each button carries, so that trap goes away. In ResultsDialog, the first section's list name comes from kSections, so the failed list gets its new name there. Its caption becomes "failedCaption".

Beyond this test file, the ModalScript self-test also spells "Form5" and "Form2", both in the script steps and in the expected failure messages. Those need the new names too. The Other test window stays as it is. I also need to search the project for any remaining findChild or objectName lookups on the old names, since a missed one fails only at runtime with a null pointer.

Tests should pin down a few things. The modal sequence should read as four "ConfirmDialog" steps followed by "ResultsDialog" in the confirmations test, and two and one in the leave-during-question test. The result caption should still be reachable and read "Textwright made " through the accessor. The ModalScript failure texts should name the new windows. None of the existing behavioural expectations about file contents, results or timing should change; only the names the tests wait on do.